A Hamper that is open in the browser is read by its name again whenever an item is opened, decoded, dragged out or verified. If a pack renames a new Hamper over that name, or the file is removed, those reads find another file or none at all. The bytes then no longer match the index and description that were read when the Hamper was opened. Every later read should reach the same file that was read at the start, for as long as it stays open. The browser should also be able to tell when the name now holds something else, or when the open file itself was written to.

At the moment `Read` opens the file by `path_` only long enough to take its size. Each call to `OpenItem` builds a fresh `COpenFile` from `path_`, and `SharedFile` also opens it by name the first time it is needed. The drag code in the tree model and the verification work from the path too. Nothing ties a later read to the file the index came from, so a rename over the name quietly changes which file we read. Reopening by name and comparing identities afterwards is the obvious patch, but a check followed by an open still leaves a race, and a removed file cannot be reopened at all.

So I want the descriptor opened in `Read` to be the only way the object ever reaches the file. Probably `Read` already keeps it as `file_`; I need to check that. `SharedFile` then returns a `COpenFile&` and throws `XFileNotFound` when there is no open file, instead of falling back to the name. `OpenItem` and a new `OpenFile` take their own descriptor through `COpenFile::Duplicate`, under `mutex_`, so decoding, extraction and verification threads do not share the object's own descriptor. `ReadablePath` gives `/proc/self/fd/N` for code that insists on a path, and that path is only good while the object lives. At open time I record `FileStateOf` the descriptor in `opened_`. `ChangeOnDisk` compares it with the descriptor's current state and with `FileStateAt(path_)`, and returns `kNone` when nothing could be opened. The duplicate takes its size from `fstat` when it is made, so the bounds check in `OpenItem` still catches a file that was cut short. The drag code has to stop opening by name, and the verification caller needs a look so it uses `ReadablePath`.

Tests should cover several cases. After opening, rename a different file over the path and delete the original: `OpenItem`, `ReadItem` and `OpenFile` must still return the original bytes, and `ChangeOnDisk` must report a change. If the file is truncated, opening an item beyond the new end must raise "the item lies outside the file". If the file never opened, `ChangeOnDisk` must return `kNone` and `OpenFile` must throw `XFileNotFound`.